The screenshot run in the Shots routine saves a preview image and a photo image for each step, but it reports nothing about what the picture view held at those moments. When a saved shot looks wrong, it is hard to tell whether zoom, scroll position or the loaded bitmap is at fault. The run should print that view state for each shot, and the preview shot should reflect what the window really shows once pending events are handled.

At the moment, for each index, Shots warns on stderr if no preview is shown and then grabs the form straight into the "-preview.png" file. Only after FinishPreview does it call QApplication::processEvents and grab "-photo.png". That means the preview grab can run before queued layout or scroll updates land, so it may not match what a user would see. There is also no textual record to compare against the images.

I plan to add a small local lambda that reads form.ImageEn1 and prints a line with a label, the Zoom value, ScrollPosition, the maximum of both scroll bars, and the bitmap's Width and Height. The scroll-bar maxima need the QScrollBar header. I will call processEvents before the preview grab so it matches the photo grab's handling, then print the state with "preview" and "photo" labels right before each save. The output goes to stdout so it stays separate from the existing stderr warnings. A check should confirm that each step prints two lines whose numbers agree with the saved images.